When a folder removal fails, the error log's "last error" number is sometimes not the removal's real error code. The logger itself can overwrite it. The log should report the code from the failing call, so that failures can be diagnosed from the log.

Today RemoveFolder logs the failure by streaming ::GetLastError() straight into the TLOG_ERROR expression. The logging object is built before that call is evaluated. If the logger does any work that touches the thread's last error, the number written is the logger's, not RemoveDirectoryW's. The CreateDirectory failure path in MoveFolder has the same shape. The fix is to read GetLastError into a local const DWORD immediately after the failing API call, then log that local. I could instead make the logger save and restore the last error. That would be broader and would hide the ordering hazard rather than state the intent at each site. The RunProcess CreateProcess path probably needs the same treatment and still needs a look.

The current DeleteFolder test only checks the message prefix, so a wrong code passes. I will assert the actual code for a missing path instead. Depending on how Windows resolves the path, that can be 2 (file not found) or 3 (path not found), so I accept either. I print the log tail on failure. A missing-program test for RunProcess should similarly pin "last error:2".